Writing page content for PDF export is slower than it should be. A page's content stream is built from thousands of very small pieces, such as coordinates with two decimals, integers, operators and line ends, and each piece is appended on its own to the page's byte array. On pages with many shapes or much text, that per-append overhead adds up. The goal is faster content generation with byte-for-byte identical output. Numbers must still match printf's "%.2f" exactly, and a tiny negative value must still never print as "-0.00".

Right now appendFloat2 formats a double straight into a QByteArray. For ordinary magnitudes it takes a fast path. It rounds value times a hundred, and as long as the fraction is not within tieMargin of a half, it builds the digits in a local array through appendHundredths and appends them. Otherwise it falls back to std::to_chars with fixed format and two decimals into a 400-byte stack buffer, and maps "-0.00" to "0.00". The page writer feeds its content one small part at a time: appendFloat2 for doubles, QByteArray::number for ints, raw appends for text and "\r\n". Each of those is a separate QByteArray::append. QByteArray::number also allocates a temporary array.

I want the page writer to collect small pieces in a fixed local buffer and move them into FOutStream in larger blocks. That only works if the number formatter can write into a plain char buffer instead of a QByteArray. So I turn the core into writeFloat2(char*, double), which writes at the start of the buffer and returns the length. appendHundredths becomes writeHundredths. It still builds the digits right to left in its own array and then copies them to the front with memcpy. appendFloat2 stays as a thin wrapper over a stack buffer, so frFloat2Str and other callers see no difference. The to_chars path now writes directly into the caller's buffer, bounded by float2MaxChars. That limit has to live in the header next to the declaration, with the comment saying the caller must supply that much room. On a to_chars error I return 0, so nothing is appended, which matches the old early return.

There are edge cases. The "-0.00" fix-up now overwrites the caller's buffer in place and returns 4. The tiny-negative check in the fast path is unchanged. In the writer, OutStream() has to flush the pending bytes before exposing FOutStream, and anything larger than the pending buffer skips it after a flush so the order is kept. The int part can use std::to_chars into a small array.

Tests should check that writeFloat2 and appendFloat2 produce the same text as before. That covers values near ties, tiny negatives giving "0.00", large magnitudes past the fast limit, and the largest double fitting within float2MaxChars. They should also check that a page's content stream is unchanged when lines are mixed with direct OutStream() access.